The grid control sizes its columns only from the twips each window gives them. When the grid's font is wider than the one those sizes were chosen for, headings and row numbers get cut short in their cells. A fixed column should always be wide enough to show its heading and row-number texts whole. The control should grow by as much as its columns do, so nothing is lost.

Today, applyColWidth turns a column's twips into pixels and sets that width, and only when twips were given. setTextMatrix writes the text and does nothing else. So a heading like "Displacement X (mm)", or a four-digit row number, is clipped whenever the font is wider than the window's design assumed. I will keep the twips exactly as given, because colWidthTwips and widthTwips must still report them. For each column I will track the widest heading in headingPixels_, measured as the text's advance plus the cell margins and the grid line. The applied width then becomes the larger of the design pixels and that value. A width of 0 still hides the column. After every column change, applyWidth grows the control by the sum of these extra pixels.

The edge cases are mostly about shrinking. If the text that was widest is replaced by shorter text, I rescan the column. The same applies when setRows drops rows, since the lost row numbers may have been the widest. clearCells measures everything again, and setCols resizes the list. Text in non-fixed cells widens nothing. The tests should check all of this: the column reaches exactly the needed pixels, twips are unchanged, the control widens by the difference, and both column and control return to their original widths when the wide text goes. The existing twips test needs clearCells first.